The extended-precision arithmetic depends on the host's long double being the x87 80-bit format, and on the x87 control word, and it uses inline fistp assembly. On any other CPU or compiler it will not build or will give different results. Formatting and rounding must produce identical results everywhere.

Extended is moving off long double onto a software 80-bit format. Its constructors now take double or int, and wide integer types are deleted. So formatRounded can no longer build k through static_cast<long double>(factor). It also cannot turn the scaled int64 back into an Extended through a long double detour. factor is an int, so the int constructor is exact. For scaled I use Extended::fromInteger, which is what roundToDecimals in the rounding code now uses for the same reconstruction. Going through double would lose bits beyond 2^53, and the deleted long long constructor rules out the implicit path anyway.

The control flow stays as it is. The roundsIntoInt64 guard, the fifteen-digit cutoff, and the zero case keep their meaning, but roundToInt64 now rests on float80::toInt64 instead of fistp, so round-half-to-even has to still hold. Tests should pin down ties, values just inside and outside the int64 range, the fifteen-digit boundary, and NaN falling through to formatNumber.